When the echo page sends the start of its reply and then goes quiet without closing the connection, the host waits out the whole lookup time-out, which is a minute by default. For all that time the address box stays empty, although a working echo page answers within a second or two. A reply that stops arriving should be abandoned much sooner, after a short quiet period, and reported as a failed lookup. A reply that is slow but still bringing bytes should keep the full time-out. This needs a test against a real loopback server that stalls part-way.

The loopback `EchoServer` in this test file supports two behaviours today. It either answers every complete request with a status, a Content-Length and the whole body and then disconnects, or, when silent, it accepts the connection and never answers. The silent case already shows that `FetchPublicAddress` gives up after its time-out, 300 ms in that test. No case covers a server that begins to answer and then stops. That is the case where the host currently sits for the full `kLookupTimeoutMs` of 60000 ms.

The fix on the lookup side is a second limit measured from the last byte received, next to the overall time-out. Shortening the overall time-out instead would also cut off a slow reply that is still making progress, so the two limits have to stay separate. The header gains a set of limits (whole request, stall, maximum bytes read) and an answer that says how the fetch ended. There is a `FetchEchoAnswer` that waits in a local event loop, and `StartAddressFetch` now takes the limits. `FetchPublicAddress` keeps its timeout-only form, so the existing tests here keep working.

For the test, I give `EchoServer` a stall flag. In stall mode it writes the status line and headers with the real Content-Length, followed by only the first half of the body, and then does not disconnect. Because the declared length is never reached and the connection stays open, the client can neither treat the reply as complete nor see it end. It can only notice that nothing more arrives. The flag is captured into the connection lambdas, and the silent and normal paths behave as before.

The new test uses a body that contains an address, sets the overall limit to 60000 ms and the stall limit to 300 ms, and expects the answer's end to be `EchoEnd::Failed`. It times the call with `QElapsedTimer` and requires less than 30000 ms. That bound sits well below the full time-out, so the test fails if the stall limit is ignored, but it leaves plenty of margin on a slow machine.